A mono user of the stereo delay line has to pass a buffer of zeros as the second channel on every block. The line then writes those zeros into its second ring and reads back zeros, which is wasted work on the audio thread. A mono caller should be able to delay just its one channel and get exactly the same output as before.

Right now process() takes left and right pointers. It flushes pending zeros if there are any, then works in runs that are bounded by the ring's end (capacity - writeIndex) and by capacity - delay. In each run it copies the input into both rings and calls readBack, which reads both channels from delaySamples behind the write index. If the right input is always zero, the right ring stays zero and its read gives zeros, so half the copying and reading does nothing. I'll add a first-channel-only entry point that follows exactly the same loop. It keeps the writePendingZeros flush, the same run bounds, the delay != 0 check and the writeIndex wrap, but copies only into leftBuffer and calls a new readBackFirst, which is the left half of readBack. The right ring is never touched. That works because it already holds only zeros, so a later call to process() still reads consistent history.

The test runs two lines side by side, one fed through process() with real zeros as the second channel and one through the new call. The blocks vary in length, including one longer than capacity, and the delay changes between them, covering 0, 1 and 299. The sequence also includes passSilence and a clear(). Each block that goes through process() must match exactly, and the zeros buffer must come back still zero.